The window freezes during an FTP upload or download. libcurl blocks inside some of its own calls, such as waiting for the server's reply after a transfer or the goodbye on close, and nothing redraws meanwhile. Keep the window responsive during every FTP step. If the user clicks or a listener fires mid-step and asks for another FTP operation, refuse it cleanly instead of tearing down the open session.

Right now each step drives libcurl's multi handle on the caller's thread through Sessao::conduz, with a `basta` predicate deciding when to return. The upload loop in the other class calls processaEventos only between 100-byte pieces. That helps during the data phase, but libcurl still blocks inside its own calls: the reply after a transfer, and the goodbye when the connection closes. Shortening the waits in conduz would not cover those. So I run each step on its own thread in emSegundoPlano. The caller's thread waits on a condition variable in slices of at most kEsperaMaximaMs and calls cedeVez between them, and defineVez on the base client supplies that callback. If no thread can be created, the step runs inline and the window simply waits.

Because cedeVez runs arbitrary UI code, a listener could start a new step mid-step. A Conduzindo guard sets m_conduzindo, and ocupado() fails such a request with "Outra operação FTP em andamento". The signal is sent under the lock because the condition variable lives on the waiting stack. Tests should check that re-entry is refused and the first step still finishes, and that the callback is cleared when Sessao ends.